Code that touches the dialer's device image currently uses raw offsets, masks and free helpers. Number records, for example, are written with `writeNumberRecord(image, offset, length, text)`, where the caller has to pass the right offset and record length by hand. The encoder, the decoder and the tests each repeat this knowledge, so a wrong length or offset goes unnoticed. Each record should instead know its own place and size. The decoder tests need to use that same typed access, not hand-built writes.

The decoder tests set up images by calling `writeNumberRecord` with an offset and a length. The SMS centre gets `kSmsCentre` and 7. Subscriber numbers get `subscriberNumber(k)` and 11. The encoder does the same thing with `kSmsCentreLength`. On the decode side, the code reads with `unpackNumberDigits(image, offset + 2)` and then applies a "0000" check for unset numbers. The layout is therefore spelled out at every call site.

The encoder and decoder are moving to small record views, like `SmsCentreRecord{image}` and `SubscriberNumberRecord{image, k}`, with `setNumber`, `number` and `isUnset`. The tests should build images through those same views, so there is no separate hand-coded copy of the layout left to drift. I could keep `writeNumberRecord` just for tests, but then the tests would keep a layout claim that production code no longer makes. So I swap the four call sites and leave everything else in the tests unchanged.

In BasicFields, the test overwrites the first SMS-centre byte with 0x55 after writing the number. That still checks that the length and type bytes are not read, and it now relies on `setNumber` placing the digits at the same offset as before. Subscriber 4's "+00001234567" must still decode as unset, so the test confirms that `isUnset` keeps the "0000 after the plus" rule. ReactionRecords only needs subscriber 3 to have a number.

If any other tests or code still call `writeNumberRecord`, they probably need the same change before the helper can go.